Under root, as in many containers and CI jobs, the permission checks in our tests are skipped. For example, the check that an unreadable folder is not listed returns early and tests nothing. These checks should also run under root, by dropping privileges for just that part, so the behaviour they guard stays covered everywhere.

Today the FolderList test creates a locked folder and chmods it to 0, then expects ListSubFolders and HasSubFolder to fail on it. Before that it returns at once if geteuid() is 0, because root reads through mode 0. Under root the whole locked-folder part therefore never runs. A similar test elsewhere, the read-only program folder check, uses GTEST_SKIP for the same reason. I want a shared helper in the test support code that runs a block as an unprivileged user. It takes the temp tree as its first argument, probably so that tree can be handed to that user first. Under a normal user it should just run the block.

With that helper the geteuid guard can go. The mkpath still runs outside the block. The chmod to 0, the two expectations and the restoring chmod to 0700 move inside it, so the restore runs under the same identity that locked the folder. One edge case: ASSERT_EQ inside a lambda only leaves the lambda. The helper probably has to pass that failure back to the test. That still needs a look when I write the helper, along with the case where no unprivileged user exists. The ProgramPlaces test gets the same treatment.